The namespace `testhost` is wrong for what this code has become. The host harness also runs a gallery, not only tests. Rename the namespace so it describes a plug-in host, consistently across the header, its usage comment and every caller, with no change in behaviour.

This header declares `ThemeSpy` and `SystemVersion` inside `namespace testhost`. The usage comment at the top spells out `testhost::ThemeSpy`, and the closing brace carries a matching comment. Other code uses the same namespace. A gallery pulls in `Host`, `Instance` and `ThemeSpy` to draw controls with visual styles, so the harness is no longer test-only, and the "test" label misleads readers. I am choosing `pluginhost` because it names what the code does: it loads and drives the plug-in.

The change is a pure rename. I considered keeping `testhost` as an alias to soften it. I am not doing that, because every user is in this project and can be updated at once. In this header that means the namespace line, the closing comment and the example in the comment.

The other users also need updating: the gallery, the Windows-version, system-spy and chasing-arrows tests, and code that refers to names such as `CallRecorder`, `SystemSpy`, `kAsTheSystemAnswers`, `pluginPath`, `legend` and `capture`. After that, I will grep for any leftover `testhost::`. No new test is needed. The existing suites compiling and passing unchanged is the check.